When a save fails because the project's folder takes no new file, the message the user sees does not reliably tell them what actually refused the save, and it is probably not in the language the program runs in. The file itself may well be writable, since the save writes a new file beside the old one, so the folder has to be named. I want the message in the program's language, naming the folder and including the system's reason, for Italian and English alike. The project file and the name the window holds for it must stay untouched.

A save goes through WriteFileAtomic, which writes a new file beside the old one and then puts it in place. In a folder that takes no new file, creating that file fails with a permission error even though the project file itself could be written. The common layer now builds its reasons from patterns: FileReasonPattern, MakeFileReason with places such as %1 and %2, and SystemReason mapping EACCES and others to fixed English text. FolderUnwritable carries the folder and the system's reason. MatchPattern can read such a text back into its values, which is probably how the window turns the English reason into the loaded language, translating the inner "Permission denied" as well. The window's part of this still needs a look, to make sure the message is built that way and not passed through as it comes.

I want a window-level test, parameterised over "italiano" and "english". It launches with the project, asserts that the project is open and that the expected .lng is current, then makes the folder read-only and answers the save dialog with the same path and "replace". It checks that exactly one message is shown and that its text matches word for word, including the Italian "Permesso negato" and the trailing "\rFile: " plus the path. It also checks that the file's bytes are unchanged and that files.ProjectFile still points at the project.

The edge to respect is that a folder cannot always be made read-only. Root writes through the mode bits, for example. The helper therefore reports whether it succeeded, and the test skips rather than failing. Clearing ui.shown before the save keeps any start-up messages out of the count. Matching the whole text in both languages pins the order of the places and the translation of the system's reason.